The quayd state-machine test defines its own global test environment. That environment unshares a mount namespace and mounts tmpfs over /mnt and /var/lib/docker. New test binaries need the same protection, because the runtime manager's hard stop erases /var/lib/docker and the Containerz machine writes its data root to flash. Every test that touches these real paths should run inside a private mount sandbox configured the same way, instead of each test copying the setup.

Right now this test file declares a local Sandbox class deriving from ::testing::Environment. Its SetUp calls unshare(CLONE_NEWNS) and fails with a "needs root" message if that does not work. It then remounts / recursively private and mounts a 64m tmpfs over /mnt and /var/lib/docker, creating those directories first. The class is registered through AddGlobalTestEnvironment. The agent test, the switcher test and the Containerz test now need the same isolation. The Containerz test only needs /mnt, so a fixed pair of directories is not enough.

I am moving this into a shared platform/testing/Sandbox.h as Testing::PrivateMounts, which takes its list of directories, and replacing the local class with a registration for { "/mnt", "/var/lib/docker" }. I am not copying the class into each binary, because the copies would drift. The shared version has to keep the same behavior as the local one: it runs as root, makes propagation private before mounting, creates missing directories, and reports which mount failed. This file's existing tests show whether the move changes nothing.